The overlap window ("Átfedés") currently lays out its buttons, boxes and gauge but does nothing. Clicking "Indítás" should run the overlap check over the editor's subtitle rows with the chosen options. "Lista" and "Stat" should show the results. Esc and F1–F3 should work as shortcuts. Scripts need to be able to set the window's modes too.

Today the window's header declares only its controls. Nothing handles a click, an activation or a key, so the form is inert. I'll declare one handler per control: `BinditasClick`, `Button2Click`, `BlistaClick`, `CBhibaClick`, `StatClick` and `RbCsakClick`, plus `FormActivate` and a key handler. The constructor then wires them up, with key preview on so that Esc and F1–F3 work from any control. The check itself goes in `RunOverlapCheck(Show)`, which hands off to a separate command function over the editor's table, so the window holds no timing logic. `Options()` packs the four boxes into the `OverlapOptions` struct from the timing-checks header. That is why the header now needs that include and `<cstdint>` for the `uint8_t` flag. The window also keeps `DurationStatistics` from the last run so that Stat can show it later.

F1 and the script command both need "check only" to behave exactly like a click on it, which also clears the half-second stretch. So I'll make `CheckOnlyMode` public instead of repeating `SetChecked` at each call site. A test should pin down that check mode leaves CB5 unchecked, that F2 and F3 select repair and set CB5 on and off respectively, and that ticking CBhiba disables Lista.